The debugger needs to run programs through the optimised translation and still stop exactly where a user asked: at a breakpoint, at a run-to target, or after a given number of commands. Today the planner folds clear and multiply loops, and turns small loops into repeated blocks, without knowing about any of these positions. A breakpoint inside such a loop is never reached, and command counts cannot be recovered. Planning should accept the debugger's stop positions and whether commands are counted, and plan so that both are honoured. Callers that pass nothing should get the same plan as before.

Right now `assignRoles` looks only at the code. It classifies each loop by shape, and then a second pass promotes any remaining Open loop to Repeat when `hasBlockBody` accepts its body and `plan.unitsOf` fits within `CheckpointCost`. `hasBlockBody` lets folded inner loops through. So a loop that holds a breakpoint can end up as one Set, one Multiply or one Repeat operation, and the position the debugger wants to stop at no longer exists as a point in execution.

I'll pass a `TranslationOptions` into `planProgram` and on to `assignRoles`, and default it to `{}` in the declaration so existing callers keep their behaviour. For the stops I build a prefix count, `stopsBefore`, where entry p is the number of stops at positions before p. A loop from open to close holds a stop exactly when `stopsBefore[close + 1]` differs from `stopsBefore[open]`, which covers a stop on the brackets themselves as well as one in the body. That makes each loop a constant-time test. Scanning each body instead would cost time in proportion to the body length for every nested loop. Such a loop is marked Open before it is classified, so it never folds. The Repeat pass needs the same test, because it promotes Open loops and would otherwise undo the first one. With this rule an outer loop around a stopped inner loop also stays Open, and that is what the translator relies on when it assumes a stop always sits in the outermost block.

Counting commands is a separate issue. A Repeat body that contains a folded clear or multiply loop gives no way to tell how many commands the inner loop ran in each round. So `hasBlockBody` gets a `foldedLoops` flag. It is false when `options.countsCommands` is set, and then any inner `[` rejects the body. Folded loops at the top level can still be counted from their shape, going by `perRound` and `stepsDown` in the counting code. So I won't stop folding altogether, which would throw away most of the speed the debugger is after.

There are a few edge cases. The stops vector may be shorter than the code, so I read it only when the position is less than `stops.size()` and treat anything past the end as no stop. Position 0 is not code, and the loop starts at 1. The prefix array has `length + 2` entries, so `close + 1` is in range even when close equals length.

Other parts must change to match. The translator needs the options, so it can emit Stop operations and, when counting, keep clears from merging with adds and skip collapse analysis. The counting pass needs the plan's partners and shapes. I still need to check every caller of `planProgram` and `translateProgram` and make sure the options reach both the plan and the translation consistently. If the plan and the translator disagree on the stops, the translator's assumption about outermost blocks breaks.

Tests should cover several cases. A stop inside a clear loop, and a stop on its `]`, leave that loop Open. A stop outside a loop leaves its role unchanged. An outer loop around a stopped inner loop is Open. With `countsCommands`, a small loop whose body holds a clear loop stays Open rather than Repeat, while a top-level clear loop still folds. Default options give exactly the previous roles.